When the real-time logger is opened from the misc page, the logger page is smaller than the misc page, so the misc page's buttons show around its edges. Nothing of the misc page should be visible while the logger runs, and every button should come back once the logger ends.

Right now OnRealTimeLogger calls m_realTimeLogger(this) with the misc page as owner and leaves its children alone. The logger page covers only part of the owner, so whatever of the page lies outside it stays drawn: the real-time logger button, the geometry button, the back button and the rest. When the result is 1 the page leaves with Leave(PageMisc, 6), and otherwise it stays on screen.

I'll hide the page's direct children for the length of the call and show them again afterwards. I'll take only the ones that are visible at that moment, so a widget that was already hidden stays hidden. Direct children are enough, because hiding a parent hides everything under it. I keep the result and restore the children first, then decide on Leave, so the buttons are shown again whether or not the page leaves. The test's runner should record any visible descendant of the page while it runs and expect none. After a cancelled run (result 0), the logger, geometry and back buttons should be visible again, and a result of 1 should still send the {16, 6} request.